Opening the settings on a large ntp.conf is noticeably slow. The file is read from disk and fingerprinted twice: once by the settings code, to check whether it changed since the last parse, and again by the keyword store. On top of that, every line is passed through the file's text codec before it is split into tokens. Loading should be fast for big configuration files. It must give exactly the same keys, values, trailing comments and change detection as today, whatever locale encoding is in use.

Today `parseConfigLine` decodes each raw line with `fileCodec()->toUnicode`, using a converter state to set `validText`. It trims the result, treats a leading `#` as a comment line, and otherwise hands the text to `tokensOf` before picking out the key, the values and any trailing comment. `readConfigFile` reads the whole file, fingerprints it, splits it with `splitLines` and parses each line. `Config(path)` reaches that through `readFile`. Meanwhile `ModifiableWidget::readNtpSettings` has already called `readWholeFile` on the same path, so every load that misses its cache reads and hashes the file twice.

There are two costs to cut. The first is decoding every line through the codec, even though configuration lines are nearly always plain ASCII. For such a line I can split the bytes directly on `=` and ASCII whitespace and make each token with `QString::fromLatin1`. That only holds if the codec maps bytes 1 to 127 to the same characters. The locale codec can be swapped at run time, so I check that per codec pointer instead of once for the whole process. A line counts as ASCII only if every byte is in 1..127. A NUL byte or any high byte sends it down the old codec path, where `validText` is computed as before. I need to confirm that `ConfigLine` defaults `validText` to true, because the fast path never sets it, and a pure ASCII line under such a codec cannot be invalid.

Rather than rewrite `tokensOf`, I keep it for decoded text and pull the key/values/trailing-comment logic out into a shared helper, so both paths end the same way. For the space test I use the characters `QString::trimmed` treats as whitespace in the ASCII range, space and tab through carriage return, so the bounds match the trimmed text. A comment line still gets key `#`, and its single value is the trimmed line. An all-space line leaves the key empty.

The second cost is the double read. I split `readConfigFile` so the parsing of already-read content becomes its own function. It fills the fingerprint from the content and clears the output vector before appending, since a caller may pass one that is not empty. A new `Config` constructor takes the path and that content, and shares entry storing with `readFile` through one private helper. In `readNtpSettings`, a readable file then builds the store from the bytes it already holds. Its old guard, which compared `ntpSettings.source` with a second fingerprint, becomes unneeded: the store now parses exactly those bytes, so the cache can be marked valid directly. When the file cannot be read, it falls back to `Config(path)` and clears the cache, so the store still decides what an unreadable file yields.

The edge cases I care about are vertical tab and form feed between tokens, separators at either end, runs like `a==b`, a lone `=`, carriage returns inside a line, and a comment that follows a token and contains a vertical tab. In that last case the trailing comment is rejoined with single spaces. A comment-only line, by contrast, keeps its interior whitespace as written.

The test should take each ASCII sample and compare it with the same bytes prefixed by a UTF-8 é and a space, which forces the codec path. The decoded line must be valid and its key must be é. Its values must equal the plain line's key followed by its values, and the trailing comments must match. For a plain comment line, the decoded trailing comment must equal the simplified comment text.